Each benchmark binary repeats its own main() that creates a QCoreApplication and drives Google Benchmark by hand. I want this library-loading benchmark to use a shared entry point, so that startup and any cross-run reporting behave the same in every benchmark and do not drift apart.

Today this file defines its own main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably copy the same few lines. If the entry point is shared, changes to startup, such as gathering times across runs, only have to be made in one place. I'm moving this file onto the shared main in bench/support/BenchMain.h. The QCoreApplication include goes away here, since the shared code probably sets up the Qt application.

The shared main appears to call a reportRatios hook with the collected BenchTimes, so each binary has to provide that function. This file already reports its ratios through counters on the runs, and those show up in the table, so an empty reportRatios is enough. Whether main is defined in the header or in a support library linked into the binary still needs a look, and so does the build target's link setup. A test should check that BM_RawRead and BM_LoadLibrary still register and run through the shared main, that benchmark flags still apply, and that the counters still appear.